Today the top of an installation's transcript depends on who starts it. The command-line send writes its own lines about what it sends over which line, while the windows write nothing, so their records start with no context. Every transcript should open the same way, saying who sends which configuration over which line before anything is typed. Two more behaviours need tests. After a refused password, the operator should be able to retry and have the second try type the same session as a first one. When the session's time limit or stall watch ends a running transfer, the operator should get a failure, the progress window should close and the configuration should stay marked as saved.

At present the test builds a `TransferJob` by hand and fills in its script, name and serial send text. `RouterInstall` holds that job by reference and changes it as it works: `attach(SerialLine&)` sets the method and secrets are added to it. The `finished` signal carries three separate values (ok, message, markChanged), so a test cannot see whether the window should close. The command line writes its opening notes to the transcript itself, before the engine exists. Nothing in the engine writes those notes, so the windows leave them out.

I want the engine to own those notes, and for that it needs to know its caller up front. `RouterInstall` will take a `TransferRequest` by value. The method, router address, config name and a `caller` description (program, script file, origin, line) are fixed in the request, and mutable state such as secrets stays inside the engine. `attach` then only asserts that the method is serial. When a transcript is set, the engine writes the notes. With a named program it writes the command-line pair, otherwise it writes the serial-console or LAN sentence. I prefer this to having each window write its own notes, because one place keeps the wording the same for every caller. The command line then just fills in `caller` and stops writing notes itself. `finished` will carry one `InstallOutcome`, so the test's `watch` reads `ok`, `message`, `markChanged` and `closesWindow` from it. It also listens for `transferStarted`.

The `openingNotes` test has three rows: windows over serial, windows over LAN, and the command line. It needs no router at all. It opens a `Transcript` in a temporary directory, builds the install, sets the transcript and closes it. It then collects every line after its " # " separator and compares the result with the expected notes exactly, which also shows that nothing was typed before them.

For the refused password, `loginFailed` already passes a `canRetry` flag. The new row tries "wrong1" first. If retry is allowed and this is the first refusal, the handler schedules `login` again with `QTimer::singleShot(0, …)` instead of calling it inside the signal, so the engine is not re-entered while it is still emitting. The loop waits for more failures than expected, and the test checks there was exactly one. The existing checks on the final state (password set, two restarts) then show that the retry ran a full session.

`endsOnItsOwn` covers the watch tickers. The time limit's ticker is now named by a `LimitTicker` constant instead of a string literal, so the test can fire it or `StallTicker` by name. It sets a 30-second limit and logs in with the factory password, declining a new one. It runs until the transfer starts and checks the install has not ended, then fires the ticker. The outcome must be a failure with `timedOut(30)` or `stalled(StallLimit, true)`, where true is for serial. It must also have `markChanged` false and `closesWindow` true, the install must no longer be running and the serial line must be closed. Passing `DialogueMessage` through QFETCH needs `Q_DECLARE_METATYPE`, and QCOMPARE needs it to have equality, which still needs a look.

A few other things follow. `freeUdpPort` and the QUdpSocket include leave this file. `network()` still uses a `tftpPort` though, so I need to check where it comes from now, probably a shared helper. The test pulls in `SessionChecks.h` and `Transcript.h`. The network test sets `method` to Telnet explicitly. Because `TelnetLink::State` is now a scoped enum, the closed-link check compares against `TelnetLink::State::Closed` directly.